When a receiver is told only which frequency to stay on, the "changed" alarm still goes off if its bank or channel differs from the expected tuning. An operator who cares only about frequency needs bank and channel treated as "any", so that only a real frequency change pages someone.

Today `Tuned` compares the reported tuning against the expected one with the defaulted `operator==`. That compares bank, channel and frequencyKhz together. A caller that knows only a frequency has no way to say "any bank, any channel". If it passes -1 for those, every real reply differs from the expectation, and the Changed alarm is raised. I don't want to change `operator==` itself, because plain equality still means exact equality elsewhere. Storing the first tuning seen already works when nothing is expected.

So I'll give `Tuning` a separate match, `Keeps(expected)`. The frequency must be equal. A negative bank or channel in `expected` matches anything, and a set value must match exactly. `Tuned` will use it, and the `Expect` comment will say that -1 means any. This lets the session's `ExpectFrequency` pass `Tuning{-1, -1, khz}`.

Tests should pin down four cases. A frequency-only expectation stays quiet on any bank or channel. A different frequency raises the alarm. A fully specified expectation still catches a bank or channel change. When only one of bank or channel is left open, the other is still checked.